Each engine test sets up its own world. Some start the engine, some mark the main thread, and some pin libgomp by hand. Each one loads the FFmpeg libraries and prints the loader's error itself. I want one shared way for a test to get its libraries loaded and see why loading failed, so the fixtures stop drifting apart.

Right now the VideoFilterGraph fixture calls GlobalFFmpegLoader().Load(ConverterLibraries) in SetUp. It streams LastErrMsg() into the assertion and holds a TEngineScope member to keep the engine alive. Other fixtures repeat the same pattern with small differences. PacketQueueTest starts the engine only if EngineStarted() says it isn't running. The player tests call MainThread::SetMainThread. MediaFiles dlopens libgomp with RTLD_NODELETE. I'm moving all of that into one header, tests/engine/support/EngineTestEnvironment.h, which exposes LoadTestLibraries returning an AssertionResult. The failure message travels with the result, so a single ASSERT_TRUE is enough.

Here I drop the FFmpegLoader and EngineStartup includes and the TEngineScope member. I'm assuming the engine is now started once for the whole program by the shared environment, which still needs checking. The other fixtures get the same treatment, including the prober and transcode environments deriving from TLibrariesEnvironment. The tests should still load ConverterLibraries, and a load failure should still report the loader's message.